The live-line benchmark reports how long the host's progress line stands still in CPU seconds. It does not say how long a toolpath's percentage stays frozen while the run works through that toolpath. A toolpath's share can sit unchanged while hundreds of thousands of pose checks are told, and today nothing catches that. I want the benchmark to report, for each job, the largest number of checks a toolpath told between two moves of its share, counting the start and the end of its writing. That makes a frozen percentage measurable and comparable between builds. The header comment should record the figures measured before and after.

Today LiveLine parses each message the run sends. On message 36 it records the toolpath and resets share and checks to -1. On 3010 it stores the share, and on 3011 it stores the checks count. Every visible change feeds the stretch timing, which gives still_s, still_at_s and changes. Nothing connects the checks count to the share. A toolpath whose share stays at one value while its checks climb toward hundreds of thousands looks fine as long as the checks keep changing the line. The user's view is different: the percentage they watch is frozen.

The number I want is the most checks told between two moves of the share. I add two longs to LiveLine: shareMovedAt, the checks count when the share last moved, and shareStill, the maximum gap seen. A small method, shareMoves, folds checks minus shareMovedAt into the maximum and then sets shareMovedAt to the current checks. The checks field starts at -1 before any 3011 arrives, so I clamp it with std::max(checks, 0L). A toolpath that has told no checks then contributes zero and never a negative gap.

The calls go where the share's span begins or ends. On 3010, the call comes before the new share is stored. On 36, it comes before the new toolpath takes over, which closes the previous toolpath's last stretch. After the reset, shareMovedAt goes back to 0, because the checks count is per toolpath and starts again. After the run ends, runJob calls it once more so the final toolpath's last stretch counts. A toolpath that sends no share at all is then measured from its start to its end, as the whole toolpath standing still. That is the case I want caught: a toolpath under 200 points told no share, and a head-avoidance step took its whole share only at its end.

I considered measuring this in CPU time, as still_s does. But the line already shows the checks, so CPU time would mostly repeat still_s. Counting checks, which are told a thousand apart, ties the figure to the work itself rather than to how loaded the machine is. That makes it comparable across machines. The counter is reported as share_still_checks, cast to double for benchmark's counters.

One edge needs care. On 36 the order matters: shareMoves must run before checks is reset to -1, or the old toolpath's gap is lost. Likewise shareMovedAt must be reset after the call, not before. The clamp also covers a 3010 arriving before any 3011, which gives a gap of zero.

I rewrite the header comment to define share_still_checks and record the measured figures. That is the 105cf87e Release build on a loaded machine, without the screw. Before the loops took shares (WorkShare), the worst was 397,000 checks on the impeller, torus, forced, in a tilt step's head avoidance. After, the worst was 135,000 on the impeller, torus, automatic, with the line standing at most 0.31 s. This is a benchmark, not a test, so the check is to run the filtered jobs and confirm the counter appears and stays bounded. A gtest could pin it down with the fake cycle's records, but the benchmark's own counter serves here.